The HTTP server answers every request in the thread that runs the event loop. A slow query therefore stalls every other client until it returns, even though sockets are cheap to serve and most queries finish quickly. The server should be able to answer requests on a configurable number of worker threads, exposed through the service's existing thread option. It must keep replies on each connection in request order, and it must not time out or drop a connection whose reply is still being computed. The default of no workers should behave exactly as today.

Today HttpConnection::dispatch calls m_handler->handle synchronously and passes the result to respond. All of this happens inside process, in the event-loop thread. While one handler runs, no other socket is read or written. On the server side, the finished signal deletes the connection with deleteLater, the sweep uses inputWaitMs and checkDeadline to evict idle connections, and the destructor deletes whatever connections remain. None of these paths expects a request to still be in flight once dispatch returns.

I want the sockets to stay in the event-loop thread and only the handler call to move to a worker. Moving whole connections to other threads would mean rewriting the notifier and deadline logic for every thread. A QThreadPool owned by HttpServer is the simplest fit. HttpConnection gets an optional pool pointer: with no pool it keeps the current synchronous path, and with a pool dispatch hands the request to it. setWorkerThreads(count) switches the pool on only for a count above 0. It also sets the expiry timeout to -1, because queries are often very short and restarting threads for each one would waste the gain. main passes options.threads to it.

Ordering is the main constraint. A pipelining client expects replies in request order, so I serve one request per connection at a time. While a job runs, m_awaitingReply is set, the read notifier is turned off and the process loop stops. The job posts the response back to the connection with a queued invokeMethod. answered then clears the flag, calls respond and resumes process so the next buffered request is parsed. This keeps per-connection order without any reorder buffer, and other connections still run in parallel.

Lifetime is the hard edge case. A job captures `this`, so the connection must outlive it. The connection can finish while a job is pending, for example through eviction or a reset. So finished now calls a new deleteWhenIdle rather than deleteLater. That marks the connection orphaned and defers deletion until answered runs, which then drops the late reply and deletes the connection. While a reply is awaited, checkDeadline returns early and inputWaitMs reports -1, so the sweep does not treat the wait as an idle client. In ~HttpServer I call m_pool.waitForDone() first. The remaining connections are QObject children of the server, so queued answered calls that can no longer be delivered do no harm. The handler is shared across threads, so AssociationService::handle probably needs a check that it is reentrant.

For the tests, the existing load tests get a global data column, workers, with rows "event loop" (0) and "two workers" (2). startServer applies it, so slow readers, slow bodies and bursts are all checked under both modes. The request constant is renamed baumRequest so it does not clash with the new handler's request parameter.

A new test, slowQueryHoldsOnlyItsConnection, uses a local SlowHandler. It sleeps 1500 ms on "/slow" and echoes the path as the body. One client pipelines /slow and then /after with Connection: close. A second client, sending /quick, must be answered completely within 1000 ms. At that point the slow client must have received nothing yet. Within 5000 ms its replies must arrive, with /slow before /after. With no workers, one thread can only answer one request at a time, so that row is skipped.